A fast serial line is held back when gathering is enabled. Whenever the reader catches up with the writer, a short read makes the next read wait a full gathering time, so a fast stream moves about one buffer per gathering period. Trickling lines should still be gathered, but a line that is flooding should never wait.

Right now `CommThreadProc` keeps the last read's count and calls `awaitTurn()` only after a short read. `awaitTurn()` then waits until `gatherMs` after `lastHandOver`, unless `discard()` cuts the wait short. During a flood the reader often drains the port, and those short reads arm a wait. The line then crawls instead of only the trickle case being slowed. Deciding from a single previous count is too local. I want the state to last: a full read marks the line as flooding, and only a quiet spell clears it. A quiet spell means no hand-over for `gatherMs`.

That state fits in `ReaderHandOver`, next to `lastHandOver` and under its mutex. `awaitTurn()` then runs before every read. It needs to know what a full read is, so I replace `setGatherMs` with `setGather(ms, fullRead)` and store the count in `handOver()`. I also update the test's call site. With `gatherMs` at 0 it never waits, and a byte after a quiet spell is read at once. The test should pin down both things: a trickle still gathers into a few deliveries, and 64 chunks go through quickly even when the reader catches up.